The shared ODBC test helpers carry machinery nobody needs. The PostgreSQL and MariaDB data-source helpers take a database name that, as far as I can tell, every caller leaves at the test database. The private unixODBC configuration object also saves and restores the ODBC environment variables when it goes away, although a test program makes one at start-up and keeps using it to the end. I want these helpers cut back to what the tests use: data sources always point at the test database, and the ODBC settings simply stay in force once made.

Today postgresDataSource and mariadbDataSource take a port and a database name. The header defaults the name to velario_test, and the body puts it into the connection string as Database=%2. OdbcEnvironment writes odbcinst.ini and odbc.ini into a QTemporaryDir. It then points ODBCSYSINI at that folder and ODBCINI at a user-odbc.ini inside it, and unsets ODBCINSTINI and ODBCSEARCH. Before each change it stores the old value in saved_, and its destructor puts those values back. To keep that bookkeeping sound, the class deletes its copy constructor and copy assignment.

None of this flexibility seems to be used. The test programs probably build one environment at start-up and keep it for the whole run, so the restore step never does anything useful. The database parameter also adds a second .arg() to every connection string for a value that never changes. Before I drop the parameter I still need to search for any caller that passes a database name, since such a call will stop compiling.

My plan is to write velario_test straight into both connection strings and drop the parameter from the header too, since a default argument would otherwise be left with nothing behind it. In the constructor, plain qputenv and qunsetenv calls replace the settings table, and the destructor and saved_ go away. I will keep the comment about unixODBC 2.3 and ODBCINSTINI, because that is the reason for the unset. The header comment then needs to say that the settings take effect when the object is made and outlive it. The explicitly deleted copy operations can go as well. QTemporaryDir probably already makes the class non-copyable, but I should confirm that rather than assume it.

One edge case matters. The variables still point into dir_, and QTemporaryDir deletes that folder when the object dies. So a caller has to keep the object alive for as long as ODBC is in use, exactly as before. What changes is that a short-lived local environment would leave the process pointing at a folder that no longer exists, instead of falling back to the machine's configuration. That is acceptable given the one-per-program pattern, but it is worth stating in the comment. For tests, I want every existing caller to build, and I want connections through a PostgreSQL or MariaDB data source to still reach velario_test.